A data folder that is listed again and again, such as when the plan totals are folded repeatedly over the same folder, allocates a fresh string for every file name on every listing. With many files this churn adds up. Callers should be able to list into a vector they already hold and have its strings reused. Also, a file read returns only its stamp, so callers cannot tell whether the modification time may still be too recent to reflect every change to the content. They need to know when the read finished, as wall-clock time.

Today `ListFiles` opens the folder with `opendir`, walks `readdir`, and copies each `d_name` into a new `std::string`. Directories, the dot entries and links to nothing are filtered out, and dead links go into `dead` when it is given. The survivors are pushed into a local vector that is returned in an optional, and a failed `opendir`, or an `errno` set when `readdir` ends, gives `nullopt`. Every call allocates a string per name even if the caller held the same names a moment ago. `ReadWhole` fills in content and a stamp from `fstat`, but it does not record when the read happened.

I want an overload that takes `names` by reference and writes into the strings already there. The entry name becomes a `string_view`, so nothing is allocated for entries that are skipped. A counter tracks how many names were kept. A slot below `names.size()` is overwritten with `assign`, which reuses its capacity, and beyond that `emplace_back` adds a new slot. At the end the vector is resized to the count, or to zero on failure, and the function returns a bool. A failed `opendir` clears `names` and returns false, which matches the header's promise of an empty `names` on failure. The old optional-returning function then just calls the new one, so its behaviour stays the same, and `ListDataFiles` can use the overload too. I keep the errno check exactly as it is. Dead links now need an explicit `std::string(name)` because the name is a view. Resetting `dead` stays the caller's job: the overload only appends, so `ListDataFiles` clears it first.

For the read time I call `clock_gettime(CLOCK_REALTIME)` after the second `fstat` and store seconds times a billion plus nanoseconds in `readAtNs`. If the clock call fails I leave it at 0. That value is probably what the parsed-file cache uses to decide whether a modification time is too close to the read to be trusted. `<time.h>` and `<string_view>` have to be included.

Tests should list a folder into a vector that already holds longer and more numerous strings, and check that the result has exactly the current regular files with no stale tail. A second listing after files are removed should shrink the vector. An unopenable folder should leave it empty and return false. Dead links should still land in `dead` with their names. `ReadWhole` should report a nonzero `readAtNs` no earlier than the file's modification time.